Gzip input made of several members is not read as gzip requires. Today only the first member is decoded: anything after it is silently ignored, so a concatenated gzip file loses its later content, and non-zero junk after the data goes unreported. All members should be decoded in order into one output. Zero padding at the end should be ignored, and any other trailing bytes should be reported as trailing garbage. Each member must be checked against its own trailer. Hostile input must stay within time and memory bounds: a bomb in a later member, a last-member length that lies, or a million tiny members.

The gzip reader today parses the header of the first member and sizes one output buffer from the length announced in the file's last four bytes. It decodes the body in one call, using libdeflate or zlib, and hands any failure to zlib's streaming decoder for its error text. The CRC-32 and length checks in `check_trailer` and `crc_and_utf8_check` cover the whole buffer. Bytes after the first member are never read. To decode every member, the loop has to work member by member. For members after the first, the size is not known until they are decoded, so the decoder must be able to report that it needs more room, not simply that it failed. That calls for a reusable `Decoder` that returns Whole, NeedRoom or Failed. Each trailer is then checked against that member's own size and its CRC taken from where its output starts. The UTF-8 check carries over from one member to the next.

For sizing, I keep the trailing length as the first member's room, since for a single-member file it is exact. I do not trust it beyond `most_output` of the remaining bytes (the `kMaxDeflateRatio` cap). Later members start from a guess of `kGuessRatio` times their input and grow when the decoder reports NeedRoom. More than `kSpareRoom` of unused room is given back at the end. Growth has to be geometric, and each member's work must depend only on that member, or a million tiny members turn quadratic.

The tests need to check several things. A 300 MB bomb in a second member decodes fast and fits in 400 MB but not in 128 MB. Half of that bomb gives an unexpected-end error. A last member with an 0xFFFFFFFF length gives a checksum mismatch within 64 MB. A million small members plus a thousand empty ones read in under two seconds. In the load-file tests, `good + gzip("second")` now yields both documents, and "junk" after the data is trailing garbage.